The command-line help, version text and error messages read unevenly and in places mislead. --help marks --first, --last and --born as "(required)", yet with --batch they are refused. It never says what the birth date gives. Its exit-status paragraph talks only about list runs, though single readings and bad options also end with a non-zero status. Failures are phrased as "could not" in some places and "cannot" in others. The version text does not say that changing or renaming the program needs a branding agreement with Lorewell. Users should get accurate, consistently worded text they can rely on.

Today the Options struct describes --first, --last and --born as "(required)". That is true only for a single reading: runListFromOptions refuses any of them when --batch is set. The --format and --output descriptions pack the single-reading and list cases into one clause each, with "with --batch" tacked on. Someone scanning the option list can easily take a list-only detail as applying to everything. I want each description to say plainly which of the two modes it is about: "for one reading" and "for a list". --quiet gets the same small polish.

The closing part of helpText has real gaps. It explains the Soul and Personality Numbers but never mentions that the birth date gives the Life Journey Number. "Y counts as both" leaves unclear what it is both of. The exit-status sentence covers only list runs: 0, 1 for a refused row or an unwritten PDF, and 2 when the list cannot be read. But writeOneReading and say return 1 when output fails. ListRun::run returns 2 when its own output cannot be finished. A refused option or entry probably goes through usageError with status 2, which I should confirm before I write it down. The rewrite puts exit status in its own paragraph covering all of these cases. It also separates it from the sentence that describes what a list run does with a refused row.

The wording of failures is the other thread. This file says "could not write" in say and writeOneReading. The list-run code says "could not write" in some places and "cannot make the folder" in another. I am settling on "cannot" everywhere, since "cannot read" already appears in readerProblem. I will also rephrase the reader's problems into full sentences about the line, for example "the line holds a NUL byte…", so that they read naturally after the "-:LINE:" prefix. The same goes for the header checks: missing columns get quoted and joined into a proper list ("'first', 'last', and 'born'"), and the first row "must name" the columns rather than "names" them. The usage error for mixing a single-reading option with --batch becomes "is for one reading and --batch for a list: give one or the other". That echoes the new option descriptions.

I considered pulling these phrases into shared constants so the wording cannot drift again. The strings differ enough from one another that a handful of constants would hide more than they save. I am keeping them literal and relying on tests to hold them.

The version text gains the branding-agreement sentence and splits the terms into short sentences. The help line about Qt's options only gains "on". The usage line and the windows fallback keep their meaning. I should keep every line of the help text under the existing width, because the text is hand-wrapped. In readColumns, the new joining must handle one missing column ("the column 'born'"), two ("'first' and 'last'", with no comma) and three ("'first', 'last', and 'born'"). It must also return the columns unchanged when nothing is missing.

The tests in refusesAListItCannotRead need their expected strings updated. I also want a new row for a list with no header at all, so that the three-column joining is pinned. There should be a check of the mixed --first/--batch usage error. The "cannot write" messages for a single reading and for a list output should be checked too, if existing tests cover them. Any test comparing --help or --version output verbatim has to be updated as well, and I need to search for those.